Loading a table from a saved blob accepts a next-id below 1 or a negative row count, which a table never writes. Such a blob should be rejected as malformed data instead of loaded. The id bookkeeping when rows are inserted, and the id loop when default rows are read, should also never overflow an int.

Today `loadFromStream` reads `savedNextId` and `rowCount` and only guards against too few remaining bytes. A negative count slips past that guard because it only applies when `rowCount > 0`, and nothing checks `savedNextId` at all. In `insertRowById`, `m_nextId - 1` is computed as an int before it is widened to qint64, so an `m_nextId` of INT_MIN overflows. Next to it, `readDefaultRows` counts `k` from 1 while `k <= rowCount`, and that step past the end overflows if the count is INT_MAX.

I reject the bad header by throwing `DataScanException` rather than returning false. The existing false return seems to mean "not enough bytes left", while these values mean the blob was not written by a table at all. I still need to check that every caller of `loadFromStream` catches that exception. In `insertRowById` I widen `m_nextId` before subtracting, and I keep the clamp to INT_MAX. The default-row loop counts from 0 and passes `k + 1` as the id. Tests should check that a blob with next-id 0 or negative, or with row count -1, throws. They should also check that inserting id INT_MAX leaves `m_nextId` at INT_MAX.